The test fixture that writes sample pictures chains one-line if/else statements onto single lines, which breaks the project's formatting style that other files are being brought into. It should be reformatted to match, so style checks pass and future diffs stay clean.

Right now PictureFiles loops over ".png", ".jpg", ".gif" and ".bmp". For each extension it calls the right writer through an if/else-if chain. Each branch and its statement share one line. Across the project, a formatting pass is being applied: includes get sorted, short functions are collapsed onto one line, and single-statement if/else bodies are split onto their own lines. This fixture should follow the same rule, so the condition and the writer call go on separate lines. I am not adding braces, because the formatter does not insert them and the other files are being left without them too.

Behaviour must not change. The same writers get the same arguments, including JPEG quality 75, and the same names are pushed into files in the same order. Nothing else in the file needs to change. No new test is needed. The existing tests that use these picture files should keep passing unchanged, and that is the check that the reformat is purely cosmetic.